Dense solve and matrix inverse on limb (multi-double) tensors are slow for large matrices. Solve always runs a full limb LU factorization, even when there are only a few right-hand sides. Inverse runs a full triangular solve against the identity and spends work on products of its zeros. Both should get faster without changing any results or failure statuses.

Right now inverse_of builds the identity with limbs::identity, then runs lu_solve_kernel over it. Many of the multiplications that does are against known zeros of the identity. solve factors every batch matrix in limbs with factor, records a nonzero info in status and returns, and otherwise calls lu_solve_kernel. For a large matrix with a narrow b, the limb LU dominates the cost. I'll send inverse to a dedicated lu_inverse_kernel that skips the zero products. In solve, before factoring, I'll first try refined_solve_kernel, which does a float64 LU plus refinement in limbs. That path only applies when b.cols ≤ kRefineMaxRhs and a.rows ≥ kBlockedMin. It returns false, leaving x untouched, wherever the limb LU has to decide. On false, the existing factor/lu_solve path runs exactly as before, so singular-matrix status reporting stays on the limb path.

Order matters: x must be built and transposed before the refined attempt, and m is only moved into factor on fallback. Tests should pin these down:
- lu_inverse_kernel matches lu_solve_kernel on the identity bit for bit.
- Solve results are unchanged for both left and right solves and for transposed b.
- A singular input still reports the same failing batch index.
- Matrices just below and just above the row and column thresholds behave correctly.